This is a tidy-up in the mesh ray query source. An anonymous namespace is closed and then reopened straight away for no reason, which reads like a mistake. The comment on the refit build quality is also slightly unclear about what happens to the hierarchy. I want the file cleaned up without changing behaviour.

Right now the helpers such as largestCoordinate end an anonymous namespace, and then a new anonymous namespace opens at once for TriangleMesh and the callbacks that follow. Both blocks give the same internal linkage, so the split means nothing and only makes readers wonder whether the two groups are meant to differ. I'll merge them into one block by dropping the closing brace and the reopening line between them. Nothing else has to move, and the closing brace further down stays as it is. It's worth checking that no other declaration relied on falling between the two blocks, though anonymous namespaces make that unlikely.

In buildScene, the comment next to rtcSetGeometryBuildQuality with RTC_BUILD_QUALITY_REFIT says moved vertices "only refit" the boxes. That reads as if something is being held back. I'll reword it to say the hierarchy is kept and its boxes are refit, and keep the pointer to refit. The change is purely textual, so there's no test to add beyond the existing build and test suite still passing.